When creating a key, the seal can replace "keys.json" and then fail on the next step, the write of the policy epoch high-water mark. Today the create then deletes the new TPM key and rolls the in-memory map back. But the next load adopts that newer file, so it lists a key whose TPM key no longer exists. That key can never sign. After such a failure, a key the written file lists should stay in the TPM and in the map. After a reload with a working mark store, it should be listed and should sign.

Today `create_user_tpm_key` takes a record callback that returns a plain `StoreResult<void>`, and any failure makes it delete the freshly created TPM key. Inside `create_key`, the record lambda calls `insert_key`. When `seal_and_save` fails, `insert_key` restores the previous map entry or erases the new id, with no regard for how far the seal got. The seal that failed on the mark write had already replaced "keys.json". Because the next load adopts a file at mark + 2, the key it lists is expected to exist, yet we have removed it from both the TPM and the map. `delete_key` has the mirror problem: it reinserts the extracted node even when the file on disk no longer lists the key.

I want `seal_and_save` to report whether it wrote the metadata. `insert_key` will pass that out through an optional out-parameter. When the file was written, it keeps the map as the file is. I considered making the rollback smarter inside `insert_key` alone. That does not work, because the TPM deletion happens in the shared create helper, so the record callback has to carry this fact back. A small result type that converts implicitly from `StoreResult<void>` keeps other callers unchanged. It adds a flag saying the metadata already lists the key, so the helper skips the delete. In `delete_key`, I only reinsert when nothing was written. I leave the TPM key in place either way, since the older file that still lists it might be adopted.

The tests should pin down both paths. The scripted-anchor policy test should expect the map to equal the sealed file's keys, with all of their TPM keys present. After clearing the injected error, a fresh store should verify, list those keys and sign with each one. Against swtpm, I can block the vault's mark entry by putting a directory in its place, so the rename fails. The create should then fail with the policy Unavailable, while the file lists one key whose provider entry exists. After I restore the mark, reopen the store and sign, the signature should verify.